The left/right spin control (UpDown) draws its two arrows with the style's built-in arrow primitives. Each half of the control is narrow, and in that space the arrows shrink to a few pixels. They are hard to see and hard to tell apart, especially at larger display scales. The arrows should be clearly legible at any size. They should still dim when that direction is at its limit or the widget is disabled. The control also gives no visible sign when it has keyboard focus, so keyboard users cannot tell that it is the active control.

Right now paintEvent splits the widget into two halves. For each half it draws a raised PE_PanelButtonBevel, then asks the style for PE_IndicatorArrowLeft or PE_IndicatorArrowRight in the half's rect inset by one pixel. It clears State_Enabled when the position is at minimum_ or maximum_, or when the widget itself is disabled. The style decides how big those arrows are. In a rect this narrow it draws them tiny, which is the complaint. Changing the bevel or the halving would not help, because the sizing logic belongs to the style and I can't pass it a minimum size.

So I'll keep the style bevel and draw the arrow myself as a filled triangle. I inset each half by 1 horizontally and 2 vertically, then set the triangle's width to the smaller of the inside width and half the inside height. That keeps it twice as tall as wide and inside the box even when the widget is squat. The tip points left for i == 0 and right otherwise, and the triangle is centred on the inside rect's centre using floating point, so odd widths don't bias it. The fill is the palette's ButtonText colour: the Active group when that direction is enabled and the widget is enabled, otherwise the Disabled group, the same condition the old code used. I draw with no pen and with antialiasing on, then switch antialiasing off again so nothing painted afterwards inherits it. Including <algorithm> is needed for std::min.

Because the control presumably accepts focus, I'll also draw PE_FrameFocusRect inset by 1 over the whole widget when hasFocus() is true. A test should grab the widget at several sizes, including very narrow or very short ones, and check that the triangles stay inside their halves. It should check that a half at its limit uses the disabled colour, and that the focus frame shows only while the widget has focus.